The import flow's result enum has a generic name, DialogEnd, that says nothing about importing and could collide with other dialogs in the same namespace. Give it a name tied to the import dialog. Also, the import password should not linger in memory: its intermediate UTF-8 copy is never cleared, and the request's copy is cleared only on the dialog's own path.

Today RunCertificateImport sets outcome.end to values of DialogEnd. It returns Cancelled when the session cannot be checked, or when a PKCS#12 or named import fails. It returns Accepted on success and Cancelled after any other failure, except that an unbound library, a missing slot or a declined certificate file leaves it at StayOpen. Once ImportFlowOutcome's field carries the new enum type, this file needs only a mechanical rename at each of those assignments. The StayOpen default stays as it is, and the branching and messages do not change.

The bigger reason for touching ImportRequest is the password. The dialog copies the text through utf8(), which leaves a temporary buffer nobody clears. Its local wipe() runs only at one point in accept(). I want the clearing to belong to ImportRequest itself, through a destructor that calls a shared WipePassword. That covers every path, including tests and early returns, better than relying on each caller. The dialog fills the password from a QByteArray and clears that buffer with OPENSSL_cleanse. Every DialogEnd use in the dialog switch and in both test suites has to be renamed, and I still need to check other places that use the enum. Tests should keep pinning StayOpen for an unbound library or missing slot, Cancelled for an invalid session, and Accepted on success.